The engine has no way to classify points by their distance from a mesh. Users want to pass triangles and a maximum distance and have every nearby point's class byte record how far it lies from the triangle's plane, scaled from zero on the plane to the top class at the limit. The run must be abortable from another thread, and node kinds without points must be left alone.

The node interface already carries per-kind virtuals with default bodies that do nothing. Collision tests are one example: only point nodes override them, and every other kind keeps the no-hit default. Voxel export, getVoxelData, is another virtual on the same interface. There is no entry point that walks a tree with a triangle prism and rewrites class bytes. I'm adding classifyPointsByDistance(ClipBox& prism, double& maxDistance) to the interface with an empty default body. The point node overrides it, and a voxel model simply inherits the no-op. This is better than a type check inside the caller, and it matches how the collision virtuals are handled.

The comment has to state the contract clearly. The prism's transformation takes cloud coordinates to the world. The call is made on a root and returns when the whole tree is done or the run was aborted. While I'm in that area I'm also correcting the collision comment: hits are appended under the collision tests' own hit mutex. A test should check that a voxel root stays untouched and that an aborted run returns.